Two tests for the switch panel window each set saved scan limits, open the window, tune to 40m, start a scan and wait for it to settle before checking anything. The setup and its wait are paid twice for a single scan session. I want one test that covers the whole session: the scan starts with the saved limits, VFO A tracks the radio while scanning, and Resume and Stop Scan behave as before, with the poll going back to normal afterwards. Every current assertion should be kept. The file also has a couple of includes that nothing uses, and those should go.

Right now ScanStartsWithSavedLimits sets limits of 7000000 to 7100000, calls Open and ScanOn40m, and starts the scan. It checks the key states and the limits edits, then clicks Resume and Stop Scan. It expects exactly "SW31" twice and checks that the Scan key is enabled again, Resume is disabled, and the high edit reads "   7100.00" on a grey background. VfoAFollowsTheRadioWhileItScans repeats that setup, including the sent(600ms) wait. It then checks that the status poll reads VFO A while scanning and that a peer reply of FA00007012400 shows up as "   7012.40". Finally it stops the scan, discards whatever sent() returns, and checks that the poll is BG again.

The setup is the same in both and includes a timed wait, so I am merging them into one test rather than pulling the setup into a shared helper. A helper would shorten the code but would still run the scan start and its wait twice. One longer test walks the scan through start, tracking and stop in a single pass.

Order matters in the merged test. The VFO A check only makes sense while the scan is running, so it must come before the Resume and Stop Scan clicks. The Resume/Stop block moves after the peer FA exchange. The post-stop checks then sit just before the existing "poll is DS and BG again" checks. The separate Stop Scan click and the bare sent() that drained the buffer become unnecessary, because the moved block already stops the scan and asserts on what was sent.

The risky edge is that sent() now has to return exactly the two SW31 commands even though poll traffic happened between starting the scan and clicking Resume. It probably collects only switch commands, or something earlier already drains it, but I need to confirm that before relying on the exact-equality assertion. I also need to check that the polled helper's pumping leaves the key and edit states unchanged. Otherwise the checks on the Scan key, Resume key and high edit could behave differently than they did when nothing ran between the two stages. The merged test should be renamed so its name says it covers both the saved limits and the VFO A tracking.

QElapsedTimer and QTemporaryDir appear to have no remaining users in this file. I will remove both includes and make sure it still compiles. The merged test should still check the limits on start, VFO A being read and updated during the scan, the two SW31 sends, the restored ready state, and BG polling after the stop.